The scripting reference says nothing about collision sensors. CSensor and its two properties, `fixture` and `kind`, are registered with no description. The fixture table a script writes to `fixture` is also undocumented: its keys, their types, their defaults and which ones each shape type needs. Script authors have to read the C++ to learn how to give a game object a collision shape, what the units are, and what happens when a table is wrong.

CSensor, its properties and every fixture table key should be described in the generated script documentation, alongside the other components and the message kinds.

Today this file registers CSensor with a bare ZCLASS(CSensor, Component) and plain ZPROPERTY(fixture) and ZPROPERTY(kind). The property macros seem to take a description argument now, so I can give the class and both properties a documentation string in the same registration. The fixture table is a different case. It is not a class at all. It is a Lua table parsed by read_fixture_table, with helpers like check_material enforcing the limits, so no registration macro covers it.

For the table I will use the documentation table facility from script/doc_table.h. The message-kind listing is built on it too. I will define a file-level const zs::DocTable named fixture_keys with an id ("fixture"), a section ("Physics"), a title ("Fixture table keys"), an introduction, and one entry per key giving its name, type and meaning. I will place it right after check_material, beside the code that reads those keys. That way, anyone who adds a key to read_fixture_table sees the list that needs updating. I could instead write the keys out as prose in the CSensor class description, but that would make the class text long and would not produce a reference table for readers to scan.

The content has to match the parser exactly, so I will check each claim against read_fixture_table and check_material before writing it:
- the type is required and is one of "rect", "circle", "poly" or "edge";
- density is not negative, friction defaults to 0.2, restitution ranges from 0 to 1;
- the category, mask and group defaults are as I state them;
- rect needs positive w and h, circle needs a positive radius, and center defaults to {0, 0};
- poly takes 3 to 8 points whose convex hull must enclose some area;
- edge needs p1 and p2, with a minimum distance between them;
- the 64,000,000 coordinate bound holds;
- a dynamic body whose shapes give it no mass falls back to 1 kilogram.

The introduction must also state what happens when a table is wrong: it is a script error and the sensor keeps the shape it had. That depends on the whole table being validated before the old fixture is replaced, which I will confirm in the ShapeBuild path.

The CSensor text needs to match the contact messages. Contacts post content "BEGIN" or "END", with the other game object as the source, and kind 0 unless set. This agrees with what the messages table documents for CSensor. The `fixture` property is write-only, so its description will say that reading it is a script error.

No behaviour changes here, so a test should check the generated documentation. It should confirm that CSensor, fixture and kind appear with their descriptions, and that the "fixture" table is listed under Physics with every key. Ideally a test would also write each documented default and bound as a fixture table and confirm that values just past each bound are refused as the text says.